The chunk reader handles a node's child chunks in five places: the document, layer and shader trees, materials, objects and tags. Each copy has its own loop and its own error for a chunk it does not expect. Users see "unknown chunk … in the document" in one place, "unknown chunk" or "unexpected chunk" in others, and a separate message about n-gons on the wrong object type. A misplaced chunk should produce the same "unexpected chunk '<code>'" error wherever it occurs, and the reader should behave the same for every node type.

Each node reader follows the same pattern after its head: it declares a code and an empty ByteReader, loops while m_error is empty and r has bytes left and Next yields a chunk, dispatches on the code, and calls Check(r) when the loop ends. The only real differences are in the dispatch and in the fallback error. The document says "unknown chunk '…' in the document", the material and object readers say "unknown chunk '…'", and Tree and TagChunk say "unexpected chunk '…'". Tree also breaks out of the loop after failing. That break is probably redundant, because the loop condition already stops once Fail has set m_error. ObjectChunk has one more special case: an NGON chunk on an object that is not Opolygon fails with its own message that includes the type number.

I want a single member template, Children, that owns the loop, the Fail call and the final Check. Each reader passes a lambda that handles one chunk and returns false when the code does not belong in that node. Children then fails with "unexpected chunk '" plus CodeText(code). I considered giving each reader a table of allowed codes, but the handlers take different arguments and some entries depend on the node's state, such as op->GetType() == Opolygon, VariableTag::EntrySize(head.type) > 0 and IsSelectionType(head.type). A callback keeps those conditions next to the handler. Making the callback a template parameter rather than a std::function keeps the call direct.

The return value matters for ObjectChunk. Today it reports "no placement chunk" only if Check(r) passes, m_error is empty and placed is false. Children returns exactly Check(r) && m_error.empty(), so ObjectChunk can keep that test as read && !placed. A stray child or a trailing-byte problem is then still reported as itself and not buried under a missing-placement complaint. The other readers ignore the result, as they ignore Check(r) today.

Some edge cases need care. A handler that fails inside a nested call, for example a bad Tree inside a material, returns true, and the loop then stops on m_error without a second Fail overwriting the first message. The n-gon case moves into the dispatch condition, so NGON on a non-polygon object falls through to false and gets the shared message. That is a deliberate loss of the type number in the text. In Tree the lambda compares childCode against the node's own code and recurses with depth + 1 as before. m_path.pop_back() still runs after the loop in every reader.

Outside this file, any test or caller that matches the old "unknown chunk" wording, the document suffix or the n-gon message will need updating, and I still need to look for those. Separately, the object data-tag accessors are being folded into shared DataOf and CountOf helpers in the same cleanup spirit. That work does not touch the reader.

Tests should feed each node type a child chunk it does not accept and check for the same "unexpected chunk '<code>'" error: the document, a layer tree with a foreign child, a material, an object and a tag. They should check that an NGON chunk under a non-polygon object gives that message too. An object with no placement chunk should still report "no placement chunk". An object whose children include a stray chunk should report the stray chunk instead. Well-formed files should still load unchanged.